The build fails at link time. The class-name pre-scan refers to TokenClass's mini-class map and short-name-to-full-name map, and the project has no definitions for either. Until the real registries exist, the build needs working, linkable definitions so the pre-scan can run.

TokenClass has add_set, which creates a GetSetFunction pair on demand and stores the setter in it. The class-name pre-scan probably also calls accessors for a map of mini-class ids and a map from short names to full names. Those accessors seem to be declared without being defined, so linking fails. I'm not going to build the full registries yet. I'll define each map as a function-local static OrderedMap and return it by reference. That gives one shared instance, built on first use, and avoids static-initialisation-order trouble that namespace-scope globals in this file could cause.

The add helper needs a way to store several full names under one short name without adding a new container type. I'll store them in a single string, wrapping each full name in semicolons. A find on ";full;" then skips duplicates. The delimiters keep one name that is a substring of another from matching by mistake. Indexing with operator[] probably creates an empty entry the first time a name is seen, but I need to confirm that OrderedMap really does this.

A test should add the same pair twice and check that the entry appears only once. It should also check that two different full names under one short name both show up, and that adding "A.B" after "A.BC" still stores both.